The check for whether a project name is already taken in the projects folder, ignoring letter case (including non-ASCII letters), is private to project creation. Other code that needs the same answer, such as renaming a project, cannot reuse it. It should be available alongside the other project-name checks.

Today `create_project`'s file keeps `taken_name` in an anonymous namespace. It lists the projects folder, compares `case_folded` forms of each entry and the wanted name, and returns whether a folder or something else holds that name, with the entry's spelling as it stands on disk. If listing fails, it falls back to checking the exact path with `symlink_status`. Because it is file-local, any other caller would have to copy it. The two copies could then drift in how they treat case or non-folders.

I am moving it unchanged into the project-name module as `project_name_taken`, declared in the header next to `project_name_problem`, with a public `TakenProjectName` type. The behaviour stays the same. The name module now needs `text_case.h`, `utf8_path.h`, `app_dir.h` for `join_path`, and `<filesystem>`, while `create_project`'s file drops `text_case.h` and uses the new names. A test should pin down that a differently-cased folder counts as a folder, that a plain file counts as other and reports its on-disk spelling, and that an unlistable folder still finds the exact name.